A bus result carries only the maximum-case share of fault current for each element touching the bus. A device on a network branch is therefore checked in the minimum case with the maximum-case share. The shares really differ between the cases: a weak source feeds less in the minimum case, and motors feed nothing. Each case should report its own shares, and a device should be evaluated with the share of the case in question.

Today BusResult holds one vector, shares, filled from the maximum-case solution. ShortCircuitResults::Share looks only at that vector. The study code then gives the same branchShare to both the max and the min inputs of a row. That is wrong whenever the cases split current differently. With two transformers from sources of 30 kA and 1 kA in the minimum case, the maximum case splits 0.5/0.5 but the minimum case splits about 0.67/0.33. At an MCC with motors, the motors drop out of the minimum case and the cable carries all of it. The solver already has fmin and vmin at hand, so computing the minimum shares is one more call to Shares.

I'll add a parallel shares_min, with the same elements in the same order and a motor's share at 0. I'll give Share a Case parameter that defaults to Max, so existing callers keep working. The study side then fetches both shares, applies the clamp of just-above-1 to 1 to each, feeds the min one to the min run, and reports the min share in its own column. The device text can show both. Tests should pin down the two-transformer split in each case, and the MCC cable at 1.0 with the motor at 0.0 in the minimum case.